Writing each presented frame to a PNG file happens on the drawing thread, so encoding and disk I/O stall the render loop every frame. I want frames saved while the next one is drawn. Each file must still hold exactly its own frame's pixels, as the synchronous encoder writes them. A file that cannot be written should still be reported as a failure, and it must not count toward the frame total.

Today cFrameOutput::Present calls WritePng with FileName(m_Frames), bumps m_Frames on success, and returns that result. The whole encode and write therefore sits inside the flip. To overlap them, I copy the surface into a frame buffer owned by m_Writer, since the surface is about to be redrawn. Each row goes through detail::ConvertRow into ARGB8888 using the surface's format, palette and pitch. A null pointer or non-positive width or height returns false before anything is queued. I ask for the buffer with NextFrame before waiting, so the writer probably has to keep a second buffer apart from the one being written. That needs checking.

A failure now surfaces one present late. I call Wait, and if the previous write failed I decrement m_Frames, so this frame takes the lost number. Then I queue the write and return the previous result. GetFrameCount makes the same correction after waiting, so m_Frames and the writer's wait must be usable from a const method. SetPattern waits before it switches pattern and resets the count, so a pending file never lands under the new pattern.

The test should compare each written file against WritePng's reference output across several frames, and check a count of three. For the failing path, it should point the pattern beneath an existing file. The first flip then succeeds, the second reports false, and the count ends at zero.